When a font is given a positive height, meaning the whole cell height (ascent plus descent), the resulting QFont's line height often differs from the requested pixels and can even exceed it. Text laid out to that cell then overflows or misaligns. The line height should equal the requested cell height whenever the face allows it. Otherwise it should be the largest that still fits.

Today MakeQFont sets the pixel size to mHeight and measures QFontMetrics height. If that differs, it rescales once by mHeight*mHeight/h. That guess assumes line height grows in proportion to em size, but it grows in uneven steps. So the one correction can land a pixel or two off in either direction, sometimes above the cell. Rescaling a second time would only repeat the same assumption. What I need is a search for the right size.

I keep the proportional guess as a starting point, because it is usually close. While the measured line height exceeds mHeight, I step down, stopping at pixel size 1. Then I step up while the next size still fits. Each walk is capped at 16 steps, so odd metrics cannot spin forever. A zero measured height falls back to starting at mHeight. The negative-height and zero branches stay as they are. The test should check, across several faces and heights, that the line height equals h, or else is below h while one more pixel would overshoot.